A vessel's base, the plane its feet stand on, is taken from its first three touchdown points alone. Its direction comes from how those points are ordered, so a class file that lists its feet in another order, or has more than three, can get a base that faces the wrong way or does not fit. A crash is only a yes-or-no flag. Nobody can tell afterward whether it was a hard landing or a tip-over. The reason is also lost when the world is saved. A limit on how fast a part may slide over the ground as it touches down is also wanted.

Today BaseNormal crosses touchdown points 1 and 2, each taken minus point 0. It uses the result as the normal and measures the height against point 0. That ties the answer to point order and ignores every foot past the third. It also runs the cross product each time anyone asks. The tipping check and anything else that reads the base depends on that. The fix I want is a best-fit plane through all the feet. It takes the least eigenvector of their scatter matrix and points the normal away from the mass at the origin. The height is the farthest foot along that normal. The triangle-order rule is kept only as a tiebreak for when the mass lies in the feet's plane. I will compute this once, in FitBase, and store has_base, base_normal and base_height on VesselConfig. BaseNormal then becomes a cheap inline read of those fields. Caching is only correct if every path that sets touchdown points calls FitBase afterward, so each of those setters still needs a look.

For crashes, VesselState keeps its crashed flag but also gains a CrashRecord. The record holds the cause, either impact or tipped. For an impact it stores the downward speed and the speed across the ground, each with its class limit. For a tip-over it stores the tilt in degrees. max_horizontal_impact_speed joins max_impact_speed on the config, and 0 still means the host's default. LimitsPassed reports "down", "across" or "both". The scenario format gets a CRASH line so that a saved world keeps the record.

I am also adding a per-vessel stretch vector. It holds one entry per touchdown point, then one per body corner, and measures how far each has slid since it last stuck. That gives friction a spring to work against instead of being recomputed from scratch. It has to be resized whenever the touchdown set changes.

Tests should pin down that the fitted base is the same for any order of the points, and that it faces away from the origin. They should check that fewer than three feet, or feet in a line, give no base. A four-footed lander on feet of uneven length should stand at its longest foot. A CRASH line should survive a round trip through writing and reading. LimitsPassed should return the right answer in each of its three cases.